When GIF writing is switched on, choosing GIF as the save format brings up no options at all, even though a GIF save has to reduce a true-colour picture to a palette. Users have no way to pick how that palette is built. With the switch on, selecting GIF should offer the palette mode choice, defaulting to the standard mode. With the switch off, it should still offer nothing.

The GIF writing test already shows the switch at work. With the switch off, the format list has 17 entries, "x.gif" is not recognised as a format and FmtDepth for GIF at 24 bits is kUndefined. With it on, the list has 19 entries, "x.GIF" maps to kFmtGIF and the depth becomes 8, so GIF saves always drop to a palette. The save-options path (FFSaveReset, then FFSaveSetFormat) probably still reads the original static tables, where GIF has dialog 0, meaning no options. That leaves the palette reduction with no user control. I want the dialog choice to follow the same runtime switch as the format list and depth. Patching the static table would wrongly change the switched-off case as well.

So FFSaveSetFormat needs to report dialog -1 for GIF when the switch is on. I am reading -1 as the palette mode dialog, and it probably needs a look at how negative dialog ids are dispatched in the UI. The UI side then needs a GIF palette choice whose current value starts at PalSetMode(kUndefined), the default mode. The test should pin down three things. With the switch off, opts.dialog is 0. With it on, the same opts after a second FFSaveSetFormat call holds -1. The choice's initial current value is the default palette mode. The test file then has to include the save options and option dialog headers.